When I import MathML from other programs, HTML named character references such as &le;, &rarr;, &alpha; or &Ropf; are not turned into their signs. The import should read them as the characters they name. Names the markup already uses for its own signs must keep their existing meaning.

Today `decode` resolves a few names itself, such as quot and apos, plus a small table of names the import rewrites, like circ. Any other entity falls through as an unresolved named piece. Other programs write HTML's full set of named references, so &le; or &Ropf; never becomes ≤ or ℝ. I plan to bring in the complete HTML/MathML reference table, sorted by name, with one or two code points per entry. I will look names up by binary search and append the code points. Lookup only runs after the existing cases fail, so those cases still win.

The exclusions matter. Our export writes its own signs' names as entities, so any name `markup::SymbolForName` knows must stay the markup's. The same goes for names the import's own table rewrites, such as InvisibleTimes, PlusMinus and infin. The test should mix a relation, an arrow, a double-struck letter and a Greek letter, and check that each comes out as the expected command.